Today the Tarvell simulator can only produce a sheet or animation export through its window. Users want "--export-sheet" and "--export-animation" options that write the export from the command line without opening a window and then exit. This would let exports be scripted and batched.

The entry point parses the start-up arguments into `start`. It handles the version request by printing "tarvell" and kProgramVersion and returning 0. It then chooses the interface size, which must be set as Qt's scale factor before the application object exists, and goes on to the main window. There is no path that produces an export without a GUI. I want the export check to sit right after the version check and before the interface size and QApplication setup. A headless export has no use for a window scale, and it should not pull in the main form. So if `start.exports()` is true, I return whatever `runCommandLineExport(argc, argv, start)` returns, and that becomes the process exit code.

Keeping the export work in its own unit, behind a CommandLineExport header, keeps main short. That unit probably builds whatever minimal Qt application it needs. The argument parser also has to learn the two new flags and expose `exports()`. The header comment at the top of the file should mention both flags. Tests should check three things: an export request never opens a window, failures give a nonzero exit code, and "--version" still takes precedence when combined with an export flag.